When an archive that declares no sizes runs the disk low while it is being unpacked, the disk-space error reports only what had been written at that moment. That understates what the whole job needs. The error should report the full projected need, so users know how much room to free before they retry.

Today `ExtractionGuard::error` computes the need as the declared size, or `m_usedAtTrip` when nothing was declared, plus the reserve kept back. For an archive without declared sizes, `m_usedAtTrip` is only the part written before the volume ran low, so the error says too little is needed. The caller knows how far it got through the source and can estimate the whole unpacking from that share. The guard cannot know this. So I'll take an optional `projected` count, defaulted to nullopt so existing callers keep their current behaviour, and use the larger of it and the bytes written.

The declared path stays as it is, because a declared size already states the whole need. The overDeclared case still returns corruptedInput. The result is still clamped to at least room + 1 so the error never claims the job fits. I still need to check the callers in the archive engine that compute the projection. A test should check that a tripped, undeclared extraction reports a need at least as large as the projection, not just the bytes written at the trip.